The bench-export tool reduces its timing runs to a single figure with a private median helper of its own. Benchmark tools should summarise their runs in one shared, consistent way, so bench-export's reported numbers should come from the project's common percentile calculation rather than a one-off copy that can drift.

Today the local median takes its list by value, sorts it with std::sort, and returns the element at size/2, or 0 when the list is empty. It is used twice: once for our own XLS export timings and once for the LibreOffice CSV-to-XLS timings. I plan to drop it and call percentile(values, 0.5) from a percentile.h header included next to the tool, so every bench summarises runs the same way and can ask for other percentiles later without another copy. With the helper gone, I believe <algorithm> has no other use in this file, so the include can go too.

Two edge cases matter. The LibreOffice list might be short or empty, for example if soffice is not found or a run fails. I need to confirm how percentile treats an empty list, because median returned 0. Even-sized lists are the other case: median picked the upper middle element, and percentile at 0.5 may pick or interpolate differently. With Runs at 3 the counts should be odd, so the printed numbers should not change. A test should pin down that percentile at 0.5 of three unsorted values gives the middle one, and what it returns for an empty list.